The table update command reports "Table updated." even when the table it leaves is not what the wizard would make from the same objects and choices. Replacing a table's selection re-sorts the object kinds by name and drops multiline texts. Adding objects to a table of lines rearranges its columns and kinds, and nothing records how the wizard laid the table out. I want an updated table to match what the wizard would produce with the table's own choices over its current objects, with existing columns kept in place. When nothing would change, the command should leave the table alone and print "Table already up to date." instead.

Today the end-to-end tests describe an update that rewrites only some of the link lists. After a selection is replaced, obj_types becomes every kind the wizard chose that a selection can add, sorted by name, with "MText" left out. original_names, display_names, groupby_pr and tb_headers keep what the wizard wrote. The handles are checked only for being unique and non-empty, and only the title cell is compared. For a lines table given new objects, the kinds come out alphabetical ("3D Solid", "Arc", "Block", …) and tb_headers equals the header row. So each operation patches lists piecemeal and prints "Table updated." whether or not the table ends up matching the wizard.

The root cause is probably that a linked table does not carry enough to be made again. The six lists name the objects, kinds, names, grouping and headers, but not the layout the wizard applied: hidden or moved columns, sorting, combined rows, totals. Without that the update can only approximate. My plan is to store the layout as a seventh link list, "table_layout", written after the six in the wizard's order. kLinkLists and the comment above it then grow to seven entries, and the first test's comment about "the six lists" becomes "its lists".

With the layout stored, I can rebuild the whole table the way the wizard builds it: rows from the objects with the table's kinds and display names, laid out with the stored layout. Rows then go back in their old places, and only cells or lists that differ get written. I prefer that to extending the per-list patching the code already does. Patching would need its own rule for every wizard feature and would keep drifting, while a rebuild makes "what the wizard makes now" the definition of a correct update. A failed rebuild, for example when a layout column can no longer be built, should leave the table untouched.

Some edge cases matter. Replacing the selection with every object in the drawing is exactly what the table was made from, so the rebuild equals the existing table. The test should then see no "Table updated.", see "Your new selection" followed directly by "Table already up to date.", and find the cells and all seven lists identical to the wizard's. For added objects, kinds follow the wizard's listing order (Line, Polyline, Arc, Circle, Solid, 3D Solid, Point, MText, Block), and MText is no longer excluded. The lines table's own columns keep their places: "Object type", "Quantity" and "Color" stay at positions 0 to 2, with the other kinds' columns after them. Because hidden or moved columns can make the order of tb_headers differ from the visible header row, I only check that both hold the same names, as multisets. The rows must still show every kind, and obj_handles must cover at least the data rows.

Beyond this file, I need a rebuild component that returns content, layout, row ids and headers, and reports Failed, Unchanged or Updated. The wizard has to write table_layout, and the messages need updating. This file alone won't catch subtle layout regressions, so I'll also add focused case tests on the sample drawing: tables picked from a subset, combined-by-layer rows, changed wall lengths, and a failure that must leave the table as it was. On top of that, a seeded randomized comparison will check the update against the wizard for refresh with no change, refresh after edits, erasures or additions, and newly added objects.

In this file the tests should pin down the exact seven-list order, full cell equality and per-list equality after a no-op replacement, the exact up-to-date message following the selection prompt, the wizard-ordered kinds including MText, and the fixed positions of the original columns.